When the cash box is opened or closed, the main window does not update the status it shows for it. The indicator keeps whatever it showed before until something else refreshes it. The main window should react at once to that change and show the open or closed text, so that operators see the real state of the cash box.

Frmprincipal::ligacomandos wires the main window to the global notifier avisos(). It already reacts to the logo changing, to the settings being closed and to the operator changing. Nothing listens for the cash box opening or closing, so the cash box indicator goes stale. The cash box module now registers the cash flow window with the janelas registry. That window can change the cash box state while the main window stays open, so the main window has to hear about it. I'll connect Avisos::estadocaixaalterado, which carries a bool fechado. I'll map it to textocaixafechado() or textocaixaaberto() and pass the result to defineestadocaixa. This keeps the choice of text in one place.

Polling the database or refreshing on focus would also work, but the notifier pattern is already used for the logo and the operator, so one more signal fits. It still needs checking that the signal exists on Avisos with that signature and that it is emitted wherever the state changes. A test should emit the signal with true and then false and check that the indicator shows the matching text each time.